After a key press on the main or complex calculator, a screen reader user hears nothing about the result. Each key's outcome should be announced, such as the new value shown. That way someone who can't see the display can follow the calculation as they go.

Right now TapeController::press and press_complex run press_recorded and cplx_press_recorded, write the new tape lines, and return void. Those recorders produce a Step, and the controller throws it away. The windows then have nothing to build a spoken message from. The announcement depends on what the step did, so it has to come from the Step and not from re-reading the display. The smallest route is for both controller methods to return the Step they already get, after write_new_lines runs. That keeps the order of tape writing and announcing unchanged.

This also ripples outward. The header declarations change. The complex window's run_key becomes std::function<Step(...)>, and its default cplx_press probably has to return Step as well. App's lambda must return the controller's result. App::press then takes the step, turns it into words with step_announcement, and has the window announce them. A test should check that the returned Step matches what the recorder produced.